While the bimonthly generation window is running a generation, the main window's menu and its side button can still be used, so other work can start against the same connections and folder. Block them during a run and restore them afterwards, but keep "Sair" usable so the user can ask to cancel.

Today spGeraBimClick just opens frmGerarBimestral through ABRE and returns. Nothing in the main window knows when a run starts or ends, so every menu action and spGeraBim stay live. I connect to the form's GeracaoEmAndamento signal when ABRE succeeds and route it to one method that disables and re-enables things. That signal probably still needs adding on the generation form. I don't want to list actions by hand. Instead I walk menuBar()->findChildren<QAction*>() and disable only the ones that are enabled right now. I store those in a member list of QPointer so that on release I re-enable exactly those and leave alone any that were already off. The QPointer guards against an action being deleted mid-run.

"Sair" must stay usable, and that still needs checking, because the blanket loop over the menu bar's actions would catch it too unless it is excluded. A test should check three things. Actions that were disabled beforehand stay disabled after the run. spGeraBim comes back. A second true signal, without a false in between, leaves actions stuck disabled.